Two link tests measure a failing wait the same way. One reads after the other side of the pseudo-terminal has closed. The other waits for a reply byte that never comes. Each records a CPU clock and a wall clock around the call, takes the differences, and turns the CPU ticks into milliseconds by hand. One of them even does that conversion inline inside an assertion. The duplication makes the tests harder to read and easy to get subtly wrong. I want each test to state plainly what it checks: the wait takes about its expected time and does not spin on the CPU. The thresholds and behaviour should stay as they are.

Today ReadAfterOtherSideClosedFailsWithinTimeoutWithoutSpinning and ReplyWaitReturnsOnArrivalOrAfterItsTime each capture std::clock() and NowMs() before the call and subtract afterwards. They then compute CPU milliseconds as 1000 times the clock delta over CLOCKS_PER_SEC. The first stores that in a local cpuMs. The second writes the whole expression inside EXPECT_LT. That second version measures CPU time at the assertion, not right after the call. The gap is tiny, but it is still a quiet inconsistency between two tests that mean the same thing.

I will add a small helper near NowMs: a Took struct holding wallMs as int64_t and cpuMs as double. Next to it goes a Timed function template that takes a callable, runs it between the two clock readings, and returns both durations. I'm passing a lambda rather than writing a start/stop pair of helpers. That way nothing the test does after the call, such as the EXPECT_EQ on the untouched byte, can slip inside the measured window. The EXPECT_FALSE stays inside the lambda, capturing by reference, so port and byte are still reachable. The gtest assertion still reports against the test as before.

The numbers stay exactly as they are. The closed-port read must take at least 35 ms and less than 300 ms of wall time, matching the comment's 20 x 1 + 20 ms of a silent device. The reply wait with 50 ms must take at least 45 ms and less than 300 ms. Both must stay under 30 ms of CPU time. std::clock counts CPU time for the whole process, so any other threads would add to it. Neither test appears to start any, so the bound still means the wait does not busy-loop. I keep the integer wall milliseconds from NowMs. Truncation can shave up to a millisecond off the lower bound, as it already could.

Nothing outside this file has to change for this. The benchmark files being cleaned up alongside move their own helpers into a shared support header, but that is separate from these tests. The tests themselves remain what pins the behaviour down. A read on a closed pty fails, leaves the byte untouched, and takes a bounded time without burning CPU. Later timing tests in this file can take the same helper instead of copying the clock arithmetic again.